Frame windows ignore their background picture: the client area only ever shows the background colour, even when the window properties carry a picture and a picture mode. The picture should be drawn per its mode (top-left, tiled, fit-centred, stretched), with the colour filling whatever it leaves uncovered.

Today the frame window's WM_PAINT handler just fills the paint rectangle with either the system button-face brush (when backColor is the 0xFF000000 sentinel) or a solid brush of backColor, so wp.backPicture and backPictureMode go nowhere. I'll give the frame window a BackPicture member loaded from wp.backPicture at creation, and a paintClient(HDC, RECT) helper declared next to setIcons. It draws the picture first for the client size, takes back the region it covered, and clips that out with RGN_DIFF before filling with the colour. Going by clipping rather than painting colour first avoids flicker and overdraw. SaveDC/RestoreDC keep the clip from leaking.

Sharing the helper lets WM_PRINTCLIENT render the full client rect into any DC, which is also how a test can read pixels back. The test should build a small solid-red BMP on a blue window and check the corner, far corner and centre for each mode.